When a point is entered through the KEYBOARD button of the point-entry widget and a variable assignment such as "k7 = 7" is typed into one of its boxes, the assignment has to survive macro recording. It should be written into the macro ahead of the point, and replaying the macro should set the variable again before the point is read back. The point's own boxes should not record anything; the point is written as one whole entry. Without this, a replayed macro can lose variables that its later lines rely on, and fail or behave differently from the live session.

Today the only coverage of the point widget with an image is TwoClickWindowAndRefinedPoint. That test builds everything inline: a flat 100 by 100 image of ones with axes at pixel centres (i + 0.5), the widget side computed as the smaller of the GUI height and a quarter of its width, and the buttons drawn with GS_SET_MENULAYOUT and a GS_MENU of CANCEL, HELP, KEYBOARD and TWO CLICK at the right edge of the GUI region. It then calls GS_INPS_COORDINATES with the same long argument list twice. A second test needs all of this again, so copying it would be the wrong move.

I'll move that setup into the Coordinates fixture. A flat data vector and a centres vector become members, the centres filled by a static centre_axis. image() builds a GsDisplayedImage from them. widget_side() gives the min(height, 0.25 × width) size the widget itself uses. draw_point_buttons() draws the four buttons where the widget draws them, so on_button(n) lands on the right one. one_point() wraps the GS_INPS_COORDINATES call for a single "POINT" with a "Click" prompt. The existing test then reads more clearly and behaves exactly as before. It still scripts TWO CLICK and the refined click, and still checks that CANCEL gives kStatusEscape and no point.

The new test is the one that matters. It opens an output macro and presses KEYBOARD, which is button 3. It then types "k7 = 7", then 20, then 30, and expects a good status with x at 20. After recording EXIT and closing the macro, the file must contain one contiguous block. The block opens with the "%!*\" marker and has the assignment line next. Then comes the point count right-justified as "           1", then " 2.0000000E+01" and " 3.0000000E+01", and finally the "%!*\ END" marker. I'm asserting the exact text because it pins down two things at once: the assignment sits before the point and inside the block, and the boxes don't also record 20 and 30 as loose lines inside the block. Recording the point whole is what keeps replay in step. Stray box answers would be read as later commands.

For replay I'll call reset_dialogue and then IO_UNSET_VARIABLE on k7. If I skipped that, a variable left over from the recording run could make replay look correct when it isn't. Then I open the macro as input under a TerminalCapture to keep its output contained, call one_point again, and expect a good status with y at 30. Finally IO_INQ_VARIABLE must report retstat 0 and an integer 7. That proves the replay both set the variable and still delivered the point that followed the assignment.

The test needs <algorithm> for std::min and the variables header for the unset and inquire calls. If the recording side doesn't yet do this, the point widget's keyboard path will need a look. An assignment typed into a box should be applied, the box asked again, and the assignment line recorded ahead of the point's block. The same behaviour should hold wherever a box takes typed input. The file-selection name field probably wants a matching test, which records the assignment just before the chosen name and checks the variable after replay.

Edge cases I'm choosing not to widen here are an assignment typed into the second box rather than the first, and several assignments in a row. The exact-text check already makes ordering and the absence of stray lines inside the block strict, which is where a regression is most likely to show.